Two small cleanups in the gate rewriter. The comment that describes the one-pass sweep over children (deleting constants, letting single-child gates give way) sits above the wrong function, the one that only detaches children, so readers are misled. Also, coalescing a gate builds a fresh stack of merged-gate frames on every call. That allocates repeatedly on large models. The comment should describe the right function, and coalescing should stop reallocating its working stack each time.

Today the comment about the cursor pass, counting and deleting constants and sending a yielding child's child to the end, stands directly above _DetachChildren. That function only moves the node's children into children_ and leaves the node with none, so the text belongs to _DeleteConstantChildren, which does the cursor walk. I will move the comment so it sits above _DeleteConstantChildren. The wording stays as it is.

In _CoalesceGate a local struct Frame, made of the merged gate, its next cell and the count of `others` on entry, backs a std::vector that is created on every call. The class already keeps reusable buffers such as nodes_, frames_ and children_. I will follow that pattern: the frame type becomes a member struct, CoalesceFrame, and the vector becomes a member, coalesceFrames_. _CoalesceGate binds a reference to the member and clears it first.

I do not reuse frames_, because it holds pairs of VORNGate* and bool and may be live in a caller. The header needs a forward declaration of DRUVListCell, since the struct now names it. Clearing on entry is what matters. It is only correct if _CoalesceGate never runs again while an outer call is still using the vector, so I still need to check for reentrancy. A test should coalesce several gates in a row, including nested merges, and check that the results match the current behaviour.